Application code that the library calls out to still runs while this thread holds a container's lock. That code can be an item's drawing, a runner, or a ticker class's flip. If it waits on another thread that needs the same container, the program deadlocks. One case: an item deletes its ticker while the timer is stepping that ticker for the container. Such callouts should hold no lock of the library.

A container's lock is an owner thread and a count, both kept under the graphics lock. Both lock() and lockForStepOf() set the owner and raise the count. The flipOut, drawItemOut and runner callouts already drop the graphics lock through StepCallout, but they keep every container lock the thread holds. Take an item drawn while a container starts to play. It can delete its ticker, which waits for the timer's step on that ticker. The step's switch needs the container, which the item's thread owns, so neither side can finish. Unlocking only the one container the callout came from is not enough. The thread may hold several, nested at different counts.

I will keep a thread-local list of the containers this thread holds. It gains an entry when a count leaves zero and loses it when the count returns to zero. A scoped guard in each callout gives all of them up and records each count. On exit it takes each one back by calling lock() that many times, waiting if another thread took it in the meantime. A container can be deleted during the callout on the same thread, so the destructor must remove itself from the held list and from every open guard's record. The test has the item run the timer's step on another thread, wait until that step blocks on the graphics lock, then delete the ticker. It checks that the play finishes and that the item actually ran.